Through the portal, the desktop capture of a scale-1 output next to a scale-2 one is not pixel-exact. The compositor smooths that output up in its picture, and sampling it back down leaves errors along sharp edges. The portal backend should return that output's true pixels, as screencopy does, so captures match exactly.

Today MapToOutputs gives each device pixel the portal picture's pixel under its centre, using a step of factor over the output's scale. For the scale-2 output the step is 1 and the result is exact. For the scale-1 output the step is 2, and the compositor has filtered that region up, so the pixels we pick near edges come back blurred. The tests had to allow up to a fiftieth of that output's pixels to differ. I plan to recover the original image exactly from the doubled one in a separate upscale_recovery unit, and check that the result is consistent before using it.

I only try this when the step is 2 and the output's origin in the picture falls on whole pixels. If the check fails, or for any other factor, sampling stays as the fallback. When writing the recovered image out, I clip it to the desktop's bounds. The header comment has to describe both paths. The tests should then expect an exact desktop through the portal, including a rect that spans both outputs. A benchmark should measure the cost of recovery.